The follow-with-filter benchmark can end an iteration too early. Its wait loop treats the filter pane as caught up once the filter reports Done. That state can belong to an older update that covers fewer lines than the document now holds. The benchmark then records too little CPU time and counts rows from a pane that is not complete. Separately, the write counters are shared between the writer thread and the main thread without synchronization. The benchmark should wait until the pane covers every line the log view has, and its counters should be race-free.

Right now `linesWritten` and `written` are plain `long`s. The writer lambda updates `written` as it pushes 4096-byte chunks and paces itself against `BytesPerSecond`. Meanwhile the main thread reads `written` in `caughtUp()` and again in the `complete` check, with nothing ordering the two. That is a data race. Making both `std::atomic<long>` fixes it cheaply. The places that want a plain number, such as `double(written.load())`, the `LineNumber(linesWritten.load())` comparison and the `lines` counter, read through `load()` explicitly. Comparisons like `document.IndexedEnd() < written` probably still work through the implicit conversion, but that needs a check against `IndexedEnd()`'s type.

The bigger problem is `caughtUp()`. Once the writer is done and `IndexedEnd()` has reached `written`, it accepts `GetProgress().state == FilterState::Done`. Done only means the filter finished the last batch it was given. If the document has since grown and the new lines have not yet reached the filter, the pane is stale but reports Done. The loop exits and the iteration time and `rows` are measured too early. I will also require that `progress.total` equals `document.GetLineCount()`. Then the pane has processed exactly as many lines as the log view shows. I take one `GetProgress()` snapshot so that state and total come from the same moment.

One edge case is the unfiltered run, which still returns as soon as indexing is complete. Another is a filter that never catches up, which still falls back to the `Seconds + 30` limit. The `no_loss` and `rows` counters are what should show the fix: with a filter applied, the row count should match the serials the filter names on every run.